The per-client event interface only offers the raw event calls. The text-based conveniences that the server-wide interface has (plain text events, application start, stop and change notices, and traces) are missing for a single client. A caller who wants to report to just one connected client has to build the length-prefixed payload by hand. There is also no way to size, set up or step one client record on its own. Per-client equivalents are wanted that behave like the broadcast ones but reach only that client. A standalone client record should be usable outside the full server block.

Today Z7Evs_GetMemorySize sizes a client as ClientHead plus each of the four queue capacities rounded by Align8. It multiplies that by Z7EVS_CLIENTS and adds HeaderSize. Z7Evs_Open fills each record inline: own_listen and sock become -1, and each queue gets its capacity, key, flags of 1 and a buffer pointer walking past the record. Z7Evs_Activate calls Step directly on any client whose sock is non-negative. On the text side, Z7Evs_TextEvent measures the text with strnlen up to 255 and broadcasts through Z7Evs_Event. The per-client side stops at Z7Evs1_Event and Z7Evs1_EventDT.

The per-client text family is a thin layer. Z7Evs1_TextEvent mirrors the broadcast version: a null text gives length 0, and otherwise the length is strnlen capped at 255. It then hands off to Z7Evs1_Event. Start, stop and change are type 1 with sub-codes 5, 6 and 7, and trace is type 8, sub-code 1. I keep these as one-liners on top of Z7Evs1_TextEvent so the length rule lives in one place.

For the standalone record, I could write a separate initializer next to Z7Evs_Open. That would leave two copies of the queue layout that could drift apart. Instead I pull the per-record size into Z7Evs1_GetMemorySize and the per-record setup into Z7Evs1_Open. Z7Evs_GetMemorySize and Z7Evs_Open then become callers of those. Z7Evs1_Open clears the whole record with memset before setting fields, so state starts at 0 whatever the memory held. Z7Evs1_Activate wraps Step behind a null check and a sock >= 0 check. The server loop calls it in both places where it called Step. The server's own subscription-change detection around that call stays as it is. In the new-connection branch sock has just been assigned, so the guard passes there.

Edge cases. A queue with capacity 0 takes no space, so its buffer pointer equals the next queue's. The last buffer ends exactly at the end of the record whatever ClientHead is, but the size is a multiple of 8 only if ClientHead is itself a multiple of 8. I should confirm that, because the total size needs to come out a multiple of 8. A text over 255 characters is cut, not refused. A type outside 1, 2, 4, 8 and 132 should not be queued and should answer 1. That filtering probably already sits in Z7Evs1_Event or Queue, but it needs a look.

Beyond the header declarations, the server functions now depend on the new ones. Any other code that counted on Z7Evs_GetMemorySize's internal shape probably deserves a check, though its result is unchanged.

Two tests should pin this down. In the first, two clients connect and acknowledge subscription 0x4F. The start, stop and change events on the first client then land on its queue 0. Each record is type, sub-code, length and client number, then date and time, then the name, so 15 bytes for "app" and 13 for "b". The trace and a 300-character text land on queue 3, the long one with length 255. The second client's queues stay empty, and a type of 16 answers 1. In the second, a record opened over 0xAB-filled memory comes back at the same address. Its sockets are -1, its state is 0, and each queue has the given capacity, the given key, used 0 and flags 1. The buffers sit back to back and end at the record's end. Activating it without a connection leaves state and sock untouched.